Page recordings for the print preview and printer are kept only as a bitmap. Printed output is therefore pixelated when it is stretched over the paper. Plain drawing should record as resolution-independent vector commands. A page where an inverting pen crossed anything but white paper must still print exactly as it looks on screen. A caller or test needs a way to tell which of the two forms a page was kept in.

Today TMetafile holds a QImage and Play stretches it over the target rectangle, so every printed page is a scaled bitmap. The canvas already has a vector back end, bound through BindPainter, that turns the same calls into exact geometry. Recording into a QPicture through that back end gives sharp paper output. The catch is the inverting pens. The vector path draws them as they would look over a white page, so wherever one crossed red fill or other drawing, the vector page would differ from the screen. I could ban or approximate inverting modes, but that silently breaks pages that rely on them. Instead, TMetafileCanvas keeps a QPainter on the page's FPicture plus a TRasterShadow: a white image the size of the page that receives every call too. Plot flags InvertedDrawing when a non-copy mode hits a non-white pixel, and a wide inverting line sets the flag without any pixel check. When the canvas is destroyed, a flagged page probably keeps the shadow's pixels in FImage. Raster() reports which form won, so the destructor and copy rules matter now.

Nested calls, such as a polyline calling LineTo, must reach the shadow only once. That is why the outermost shape call runs on the shadow and the inner ones do not. The printer test should check two things. A plain page is not Raster and lands within a pixel of its edges. A pmNot line over red fill gives a Raster page that matches the screen exactly, with cyan over red and black over white.